The generated-ROM property tests do the same layout checking twice. A shared helper compares each section's new offset, the used size, the power-of-two length, the capacity byte and the header checksum. One test runs it on an identity rebuild and another runs it on a rebuild whose visitor randomly resizes sections. The identity test also walks the sections twice. Resized sections are already covered by the fixed grow, cancel and stretch tests. I want a single identity property test that checks everything in one walk, so the suite is shorter and easier to read without losing coverage.

Today `check_layout` does the work. It maps the rebuilt ROM's `list_sections()` by code and widens the ARM9 entry by the footer's 12 bytes when the source has a footer and the visitor returned at least 12 bytes. It then walks the source's sections in order, expecting each offset to equal `round_up(end, 0x200)`. After that it checks `hdr_used_rom_size`, the power-of-two image size, the capacity byte (`exponent - 17`, floored at zero) and the CRC16. It returns a vector of places. `identity_rebuild_keeps_every_section` loops over the sections once to build the expected `entered` and `visited` codes. It then calls the helper and loops a second time to compare bytes and mark coverage. `resized_sections_stay_consistent` runs the same helper after a random resize and then compares the read-back contents of files, overlays and ARM7.

The helper exists only because two tests share it. Resized sections are the fixed tests' job: grow, cancel, and the stretch test that pushes leaf.bin to 1 MiB and one byte past. So the random resize test mostly repeats what those tests pin down with known numbers, and I will drop it. With only one caller left, the helper should be folded in. A helper that takes four arguments and returns a parallel vector is harder to follow than one loop that does everything.

In the merged loop, each source section is handled in one pass. It is appended to `entered`. It is appended to `visited` unless it is the header, the FNT or one of the rewritten tables. I will name that tables case with a `table` flag, because the final else-branch needs the same test, and computing `kind` once also removes the later duplicate declaration. The loop then looks up the section's new place in a map, checks the offset against the running end, marks coverage and compares bytes. `SCOPED_TRACE` now also covers the offset check, so the separate stream message is no longer needed. After the loop I append the terminating 0 to `entered`, compare it and `visited` with the recorder, and run the size, capacity and checksum checks. `out` is a `bytes` here rather than a span, so the CRC call needs `byte_span(out).first(...)`.

The footer rule has to stay as it was: the extra 12 bytes count only when a footer exists and the visitor returned at least 12 bytes. With an identity visitor that should always hold, but I will keep the condition rather than assume it. I will also check `has_arm9_footer()` on the source and the rebuilt ROM against the description in the same tuple as the ARM9 and ARM7 reads. That is stricter than comparing the two ROMs with each other.

The header comment should then say what the file actually proves. The source reads back as described. The rebuilt ROM names its files the same way. Sections are visited in source order, each placed at the first 512-byte boundary after the previous one according to the rebuilt ROM's own tables. Gap bytes are zero up to the power-of-two size. The comment should also point resized sections to the fixed tests.

Alongside this, I want to see whether the `fnt_of` and `fat_entry` support helpers are still needed. Callers can read the FNT through `nds_rom::fnt_bytes()` or a single FAT read, and `file_bytes` can read its entry directly. Every remaining caller still needs checking before I remove them. The tests should still pin down exact section placement, the zeroed gaps, the visit order, and that the header differs from the source only in the rewritten fields and the checksum.